A few lines in the number normalising code don't match the project's formatting style. The signature of normalise, the comment alignment on the digit counters, and one long separator condition look like the formatter was never run. They should be brought in line so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The normalise function reads leading spaces and then digits. It counts significant digits before the separator and zeros after it, and it rewrites the text into a form std::from_chars accepts. Three spots break the formatting rules. The parameter list wraps early, so bool& negative starts the continuation line instead of fitting on the first one. The trailing comment on integerDigits is not aligned with the comment on leadingFractionZeros beneath it. The separator check, which tests !seenSeparator, a non-empty separator and text.substr(i, separator.size()) == separator, sits on one line that goes past the column limit.

I want exactly what the formatter would output and no hand-picked line breaks, so that running it again changes nothing. That means repacking the signature, padding the comment so it lines up, and breaking the else-if after the second && with the continuation aligned under the condition. The tokens and their order stay the same, so there is nothing new for a test to check. The existing tests only need to keep passing, and a format check on this file should come back clean.